The saved list of past logins is written privately, but a copy on disk that has become readable by group or other users stays that way when it is loaded. Loading should narrow such a file back to owner read/write, say so in the log naming the file, and keep quiet when the file was already private.

Today SaveUserInfoListFile writes the file owner-only, and an existing test checks that the secret never reaches the log. LoadUserInfoListFile just reads whatever mode the file has. If a user or another tool has widened the mode, nothing narrows it again. So the load path should look at the file's permission bits and reduce them to owner_read | owner_write whenever any group or other bit is set. It should then log "<path> was readable by other users; it is now readable by its owner only". Doing this only at save time would not be enough, since the file may be read many times without being rewritten.

The test loops over others_read, group_read and none added to the owner mode. For each case it checks that loading still returns the one entry, that the mode afterwards is exactly owner read/write, and that the message appears only when the mode was wider. The parallel UserRoutine::LoadUserInfoList test probably needs the same behaviour in that code path, so its loader needs a look too.